Reading a bit field wider than 32 bits from a buffer leaves the read position only 32 bits in. Every later field then comes back wrong. Such fields should consume all the bits the writer stored and still return the first 32, so that the data after them reads correctly.

ReadBits clamps count to 32 before its loop, so bitPos advances at most 32 bits. The writer probably emits every bit of a wider field, so a 40-bit field followed by a byte leaves the reader 8 bits short. The byte is then read from the field's tail. Clamping the value and clamping the advance are two separate concerns, and the current code ties them together. I'll drop the clamp and keep looping over all count bits. I'll guard only the OR with i < 32, because shifting 1u by 32 or more is undefined. The early break at the end of data stays, so an oversized count still never reads past the bytes. lastBit should track the last bit actually read, even beyond 32. That is probably what callers want for sign extension, though I should check how signed reads use it.

A test should write 40 bits and then a byte, read 40 bits back, and check that the value keeps the low 32, that the read position is 40, and that the following byte reads correctly. A signed 40-bit read is worth covering too. I also need to update the function's comment.